The plug-in test driver can have plug-ins make calls and report illegal arguments, but it cannot check one case: code that links no copy of the library calls a BLAS routine (dgemv or dgemm) through an address that a plug-in hands out, after several plug-ins' copies have already made calls. We need a driver mode, invoked as `plugins handout dgemv|dgemm PLUGIN...`, that sets up this situation and prints where each illegal call ends up and how many reports each plug-in's reporter was given. A test can then compare this output between plug-ins with their own copies and a reference build, at both integer widths.

The driver dispatches on its first argument in `main`. The modes churn, stress and firsts all work through `Plugin` objects and their `run` and `reports` helpers. In every mode the plug-in's own code makes the calls. None of them makes a call from the driver's side, through a pointer to the routine itself. That is the path I want to pin down. When the caller links no copy, whether a report reaches plug-in 1's reporter probably depends on whether a copy still has a frame on the stack while the CPU library runs.

I'm adding a `handedOut` function and dispatching to it when `argc >= 4` and the first argument is "handout". The second argument picks dgemv or dgemm, and the rest are plug-in paths. It opens every plug-in and has each do one computing call with `run("valid", 'r')`, so every copy has been used before the call that matters. If that call computes wrong, it prints a line and carries on. It then uses `dlsym` on the first plug-in's handle to look up "dgemvPointer" or "dgemmPointer" and calls the result to get the routine's address. Those exports have to exist in the plug-ins. I still need to check that they are built with them, and that the library's shared declarations include `dgemm_` next to `dgemv_`. If the open or the lookup fails, the function returns 2, as the other modes do.

The driver does not know the integer width, so I pass `int64_t` values 1 and -1. On the little-endian targets we build for, a 32-bit reader sees the same value in the lower half. I declare two function pointer types that carry the hidden string-length arguments and pass 1 for each length. The first call passes "X" as the first transpose character. The second keeps "N" and passes -1 for one size: m for dgemv and n for dgemm, which dgemm reports as its fourth parameter. The scalars and one-element arrays are enough because only argument checking matters here.

The reference error handler may print its message and stop the process. So after each call I print a line naming which call just returned, and stdout is already unbuffered. That way the output shows exactly where the run stopped, and any reporter lines come in order. At the end I print each plug-in's report count. The final counts alone would hide an early stop, which is why the per-call lines matter.

The test should run this mode against a reference folder and a folder of plug-ins with their own copies, for both routines and both widths. It should require the reference run to exit 0. At 64 bits, the output and status of the copies run should equal the reference run. At 32 bits, it should assert the exact text: for dgemm, the reporter line, then the after-call line, then the reference message for parameter 4. For dgemv, only the reference message for parameter 1.